Plain-http analytics endpoints should be accepted only when they point at this machine. Today any host that merely starts with "127." counts as local, so a name like "127.0.0.1.evil.example" is accepted over plain http. Only real loopback addresses or "localhost" should qualify; https endpoints stay allowed.

Today isLoopbackHost accepts "localhost", the literal "::1" or "[::1]", or any string that starts with "127.". That prefix test is the cause: it looks at text, not at addresses, so a DNS name that begins with those characters passes. Rather than tightening the string matching, I will parse the host with inet_pton. I keep "localhost", strip one pair of surrounding brackets, and accept an IPv4 address whose top octet is 127, covering all of 127.0.0.0/8. For IPv6 I accept an address that satisfies IN6_IS_ADDR_LOOPBACK. The parameter becomes a by-value string so I can strip the brackets, and the file needs the arpa/inet.h and netinet/in.h headers.

The test should drive the endpoint check through a table. https to a normal host passes, as do http to 127.0.0.1 with a port, to 127.1.2.3, to [::1] with a port, and to localhost. Plain http to an ordinary host fails, and so does the "127.0.0.1.evil.example" name. An ftp scheme, an https URL with an empty host, and a string that is not a URL all fail too.